The IXO loader is too strict about how a page begins. It refuses any page whose first record is not printer settings (code 101 or 100). That rejects documents from other recorders, for example a page that opens with the page start or with an application's own record. Such pages should load and play, and each page should report its printer settings as its first record gives them. The tests also need a way to build documents whose pages hold arbitrary bytes, so that these cases can be pinned down.

The test helper HandMadeDocument takes a list of records per page. It wraps each one in the same frame: a printer set-up with no entries (Le16(101) + Le32(0)), the page start (5), the records, then the page end (6). A test cannot write a page that opens with anything else, and it cannot leave the page end off, so neither the relaxed loader nor damage such as a missing page end can be exercised from hand-made bytes. Rather than add flags to the wrapper, I will split it. The lower-level HandMadeRawDocument will take each page as a complete byte string, set that page's offset to the running size of the data, and append the bytes untouched. It keeps the header work as it is: the object-table entries still go at the end of the front part, and bytes 11 to 14 are still patched with where the page data starts.

HandMadeDocument stays as a thin layer that builds the usual frame and calls the raw one, so existing callers produce exactly the bytes they did before. A new test should build pages that start with an empty set-up, with the page start, with printer information, and with an unknown record. It should check that the document loads, plays, and reports each page's settings. The loader's refusal messages change as well. The test of corrupted offsets loses its "not at its start" case, which probably needs replacing with one where the header's page-data offset disagrees with where the object table ends.